Saving settings can overwrite good values in the settings file with values the window never really held. After "Обнаружить" empties the channel controls, or before the file's channel settings were ever applied, a save (button, menu or auto-save on close) still writes channel keys from blank or default controls. The auto-save flag is written even when it was neither read from the file nor changed by the user. The module serial is written for whatever list entry is selected, even one no search readied. Each key should be written only when the window holds a real value for it.

Today WriteAppSettings always writes AutoSaveSettingsKey from the checkbox and the window position. It also writes ModuleSerialNumberKey whenever ModulesComboBox's current index falls inside ModuleSerials. WriteModuleSettings already guards the rate (only when AdcRateLMDEdit is enabled) and each DAC level (only when the edit is enabled and its text parses as a number). The channel control block, however, is built and written unconditionally through settings::writeChannelControlSettings. So the file-header promise holds for rate and DAC but not for the rest.

The cause is that the window has no notion of whether a control's state came from somewhere meaningful. FindDeviceLMDButtonClick runs ResetChannelFrame on every frame and clears the DAC edits. A save taken in that window writes the reset channel state over the stored one. Likewise, ReadIniFile applies the auto-save checkbox only on one path. If that path is skipped, the unchecked default gets saved as if the user chose it.

Enabled state, which works for rate and DAC, does not help here. Emptied channel controls can still be enabled, and the checkbox is always live. Comparing against defaults would also be wrong, because a default can be a real choice. So I'll keep explicit "held" flags in the form: AutoSaveSettingHeld, ChannelSettingsHeld and ModuleSelectionHeld. Each is set where a value is applied from the file or chosen by the user. AutoSaveSettingHeld is set in ReadIniFile after the checkbox is applied and in AutoSaveSettingsLMDCheckBoxChange. ChannelSettingsHeld is set at the end of ReadAdcSettings and cleared in FindDeviceLMDButtonClick, next to the resets. ModuleSelectionHeld is set in ModulesComboBoxChange once the caption check shows a real change of module. The search's finishing step probably also has to set it for the module it readies, and that still needs a look. I also want to check whether the individual channel control handlers should set ChannelSettingsHeld, since the header says "or chosen by the user since".

To keep the guard readable, I'll move the channel block into its own WriteChannelSettings. WriteModuleSettings then reads as a row of guarded writes: rate, then channels if held, then the DAC loop, then flush. That moves the DAC loop after the channel call instead of inlining it, but the writes still chain on ok, and flush still runs only when all succeeded. The position keys stay unconditional; a window always has a position. When AutoSaveSettingHeld is false, ok starts true so the position is still written.

Edge cases: the "grey" partially checked state of AllChannelsLMDCheckBox still counts as not checked, and that logic moves unchanged. If a search is started and a save happens before the search refills the controls, channel keys are left alone. Whatever refills them afterward must raise the flag again, presumably through ReadAdcSettings. A module list entry that exists but was never readied leaves the serial key as the file has it.

Tests should pin several things. A save right after FindDeviceLMDButtonClick leaves existing channel keys untouched. A save after the file's channel settings were read does write them. AutoSaveSettingsKey is not written when the file never supplied it and the user never toggled it, but is written after a toggle. ModuleSerialNumberKey is written only after a combo change or a finished search, not merely because an index is selected. The DAC and rate behaviour should stay as before.